Several source files no longer match the project's formatting rules. Long lines run past the column limit now in use, and some wrapped initializer lists are misaligned by one column. Other files still keep case labels and short bodies on separate lines where the formatter would join them. Running the formatter over the tree therefore rewrites these files, so a formatting check cannot pass and unrelated edits pick up noise. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file three places break the rules. In InsereVet, the expression that takes the base name before the first '.' is wrapped by hanging the ternary under its own condition. In leBlocos, the braced list of level names ("F1" through "I2") runs long, and its second line sits one column left of the brace's contents. In consultaLog, the fallback that parses LG_Data with the "yyyy-MM-dd HH:mm:ss" pattern is a single long if statement. None of this is wrong as code. The lines are simply wider than the configured limit, or wrapped in a way the formatter would not produce.

I want the formatter's own output, not hand-picked wrapping. If I wrap by taste, the next formatter run just rewrites it again. So in InsereVet the whole argument of left() moves to a continuation line. The level list gets its second line re-aligned under the first element. The consultaLog fallback splits so the assignment becomes the indented body of the if. Every token stays the same, including the string literals, the comparison against 0 and the order of the levels. Only whitespace and line breaks move.

The same pass has to cover the other files that drift from the configuration. These include the BD methods with long signatures and long error strings, the sqlite helpers whose case labels and one-line returns get joined or split, and the catalogue checks with long conditions and declarations. I should check that no string literal is split or merged in a way that changes its text. The Portuguese messages in particular must stay byte-identical. No new behavioural test is needed, because the existing tests should pass untouched. The real check is that a dry run of the formatter over these files reports no changes afterwards.